The ship, its lasers and the enemies still convert whole numbers to fixed point, and draw rotated sprites, through Allegro routines that shift values left. C++ leaves left shifts of negative numbers undefined, and headings here are often negative (the ship's angle can read -64, enemy headings wrap into -128..127). The enemy code already works around this locally for turning, but nowhere else does. I want every heading conversion and every rotated draw in play code free of that undefined behaviour, with the same headings and exactly the same pixels on screen as today.

Today `Gryffon::fire` builds volley headings with `itofix`, adding or subtracting `itofix(sweepOffset)` for the triangle shape and fixed offsets of 8, 64, 128, 192 and 256 for the V and rectangle shapes. `drawShip` and `drawHitSequence` pass the ship's `angle` straight to Allegro's `rotate_sprite`. `Enemy::turn` avoids `itofix` with a file-local `wholeAngle` that multiplies by 0x10000 instead of shifting, but enemy bodies, explosions and `GryffonLaser::draw` still go through `rotate_sprite`. Those rotations are probably where a negative angle or position reaches a left shift.

My plan is to lift the multiply-based conversion out of the enemy file into a shared header, `core/whole_fixed.h`, as `wholeFixed`, and use it in place of `itofix` everywhere, tests included. The constant offsets in `fire` are positive, so `itofix` is harmless there, but I'm not sure `updateSweep` keeps `sweepOffset` non-negative, and one spelling is easier to keep right than a rule about when shifting is allowed. I'll also add a `rotateSprite` with the same signature as `rotate_sprite` and call it at every site: ship, hit sequence, lasers, enemy body and rotated explosions. The header also has to supply `rotateSprite`, so each of these files needs the one include. A local workaround in each file would only copy the `wholeAngle` pattern again.

The main risk is that `rotateSprite` draws even slightly differently from Allegro. A pixel off would break the existing tests that compare drawn regions against reference images. It also has to behave correctly for sprites clipped at the screen edge and for negative headings.

A test should load a real ship sprite and draw it with both `rotateSprite` and `rotate_sprite` into separate 640×480 bitmaps. It should do this at several positions, including near the origin and near the far corner, and at headings including a negative one, then require zero differing pixels. The angles should carry a fractional part so the test covers more than whole-unit rotation. Existing ship and enemy tests should switch to `wholeFixed` and keep their expected headings and velocities unchanged.